Recordings can now be written as Opus or FLAC, but the reader side cannot open either kind. Any such file, including our own recordings, is refused as "neither a WAV file nor Ogg Vorbis, Musepack or MP3". The readers should accept Ogg Opus and FLAC by their contents, and `info` should report them as "Opus" and "FLAC". The refusal message should name both formats. Damaged or garbage input in these formats must be refused or played as far as it is good, never crash. A FLAC recording cut off mid-write must still open, report a sensible length, play and seek.

Today the factory tries the readers in a fixed order: PCM, ADPCM and GSM WAV, then Vorbis, Musepack and MP3. When none accepts a file that is not RIFF/WAVE, the refusal says "neither a WAV file nor Ogg Vorbis, Musepack or MP3". `ReaderKind` stops at MP3, so `format_name` and the visitor dispatch in `FileReader::accept` know nothing of Opus or FLAC. An Opus or FLAC recording is turned away even though our own writers now produce both.

I'll add the two kinds to `ReaderKind`, name them "Opus" and "FLAC" in `format_name`, and route them through `accept` to new visitor entry points. The visitor's implementers will need those entry points too, and that still needs a look. For the order, Opus goes after Vorbis because both start with an Ogg page and the stream's first packet tells them apart. FLAC goes after Musepack. MP3 has to stay last: its search for two frames in a row can mistake other formats' data for frames, and I'll say that in the header comment. The refusal text becomes "neither a WAV file nor Ogg Vorbis, Ogg Opus, Musepack, FLAC or MP3", and the existing refusal test checks the old exact string, so it must change with it.

The awkward case is a FLAC recording that was killed, or whose card went away. The writer can only fill in the total sample count and MD5 in STREAMINFO when it closes. A cut-off file therefore says its length is zero, and it may end in half a frame. Treating zero as "empty", or passing on an unknown length, would leave the player without a duration or a way to seek. So when the count is zero, the reader measures the stream by walking its frames and counts only whole frames. The last partial frame is dropped. Playback then ends exactly where the length says, and seeking has to work by scanning, because such a file may carry no seek table either.

For the test, I'll encode one second of 44100 Hz mono with `flac --no-seektable` and decode it whole as a reference. Then I'll cut 500 bytes off the end. STREAMINFO begins 8 bytes past "fLaC". I'll zero from offset 13 to 34, which covers the 36-bit sample count and the MD5. The high nibble of byte 13 still holds bits-per-sample, so I'll restore it. The reader must accept this file. Its length must be a multiple of 4096, the encoder's block size here. It must be at least 44100 − 2·4096 and below 44100. The decoded samples must be exactly that many and must match the start of the reference. A seek to half the length must report that position, and the first sample after it must match the reference at that index.

The damaged-files test gets an Opus file from `opusenc` and a FLAC file from `flac`, run through the same random corruption as the other formats. The garbage sweep gets two more prefixes. One is a bare "fLaC". The other is "fLaC" followed by a plausible STREAMINFO block header, so the FLAC parser gets past the magic and into its metadata code, where bounds mistakes would show up.